The offset command finishes each step with the same cleanup sequence written out twice: once on the path where the user stops the operation and once on the normal completion path. The two copies can drift apart, so that one path stops clearing edit records, freeing saved copies, or re-prompting for a selection. The wanted outcome is a single shared definition of how an offset step ends, with no change in behaviour.

ComOffset has two exits. On the stopped path it deletes the new objects back to LastBefore, logs the stop, and clears the selection. On the normal path it may delete the originals, clears the selection, and hands off regeneration. Both paths then run the same seven steps: clear Glob.OpEditAdr, call ResetEditAdr, free the SaveStart/SaveEnd list, redraw the view, set ComCnt back to 1, show a selection count of zero, and ask for the next selection. I am moving these seven steps into one helper in the file's anonymous namespace that takes TMainVars and calling it from both exits.

The parts that differ stay at the call sites. That covers the logging, the deletion of originals, HandOffRegen, and ComLayPanelUpdate, which still runs only on the normal path and only after the shared tail, exactly as it does today. ClearSelection also stays outside the helper. It runs before HandOffRegen on one path, and I don't want to reorder that. The order of steps inside the helper matches the current code. Freeing the saved list before the redraw is kept as it is.

Existing tests of both paths should still pass unchanged. A test should pin down that after either exit ComCnt is 1, the saved list is empty, and the edit address records are cleared.